The segment pipeline keeps worker threads idle for a long time at the start: the first segment has to fill a whole plan's worth of frames before anything is handed over. Encoding should start sooner. Segment buffers should also avoid repeated growth while PCM is appended.

Right now the constructor sets the first segment's handOver to plan_.frames, so the first segment waits just as long as every later one before it gets queued. With several threads, they sit idle through that first full segment. I want the first segment shorter, a quarter of plan_.frames. It still can't be smaller than plan_.window + plan_.tail, because Queue probably cuts the overlap and priming region for the next segment out of that span. So I take the max of those two values. Later segments in Queue still hand over at keepFrom + plan_.frames, so only the start changes.

Each segment's pcm also grows while samples are appended. TargetBytes already gives the final size, so I reserve that up front. I do it in the constructor for the first segment. In Queue I reserve for next before assign copies in the shared tail, and I need to check that TargetBytes only reads fields already set at that point. A test should cover a plan where frames/4 is smaller than window + tail, and should check that the output stays byte-identical.